The screen's plot and the painter canvas (which also writes vector files) each work out for themselves which square of pixels a dot covers: the cell, the cull and the offset for even widths. The same rule is written twice. If one copy changes, the copies drift apart and the exported drawings no longer match the screen. The rule should live in one place so both always agree.

Right now PainterCanvas::PSet and PlotSurface::PSet repeat the same steps. Each rejects a non-finite x or y and finds the cell with pixelCellOf. Each culls a dot whose cell lies more than drawWidth_ outside the area. Each builds a drawWidth_-sized square offset up and left by floor((width-1)/2), so an even width reaches one pixel further right and down. The two differ in the area they test against. The canvas uses area_.size(). The surface uses the image size divided by devicePixelRatio. The surface also builds its square only after the one-pixel fast path, which reads the cell directly.

I'm putting the rule in one inline helper next to pixelCellOf, in the twips header. It takes x, y, the width and the area, and returns an optional square, empty when the point is not finite or is culled. Both callers pass their own area. The surface's fast path then reads dot.x() and dot.y(). For width 1, half is 0, so the square's corner is the cell itself and nothing changes. The canvas still cuts the square to its area afterwards, as before. Tests should pin down four cases: NaN and infinite positions draw nothing; a point just within or beyond the reach; an even width growing right and down; and the same square on both surfaces for a given point.